This file still spells the bitmap and colour API with the old names: `TBitmap32` for the bitmap type and `Color32(...)` to build a pixel. The library is dropping the T-prefixed names and renaming the colour constructor. The renderer here should use the new names so it keeps compiling alongside everything else.

`Render` supersamples a shader into an `ornell::TBitmap32`. For each pixel it builds the value with `ornell::Color32(r, g, b, alpha)`. Here the channels are alpha-weighted averages, and alpha is `a / (n * n) * 255` rounded. The library is renaming its types: `TBitmap32` becomes `Bitmap32`, `TColor32` becomes `Color32`, and the four-channel constructor becomes `Rgba`. Since `Color32` is now the type name, the old call `Color32(...)` would construct the type rather than call the helper, so this file has to move with the rename. I keep no alias. The other callers are moving over too, such as the JPEG reader/writer, the box blur and the test-image generators. A mix of old and new names would only be confusing.

The change is purely a rename. The averaging, the `channel` lambda, the zero-alpha guard and the return all stay as they are. I re-indent the `SetPixel` continuation line to match the shorter name. No new test is needed beyond the existing ones building and producing the same pixels. A quick grep for leftover `TBitmap32`, `TColor32` or `Color32(` calls across the project is still worth doing.